The XML scanner is supposed to refuse exactly what expat refuses and to name the same error line, but on several faults it names a different line. This happens when a tag, attribute value, comment, PI, CDATA section or XML declaration runs over several lines, when input ends after CRs, when a UTF-8 sequence is cut off at the end, and when an attribute value holds an undeclared entity. Error lines should match expat in all these cases, empty or misordered declarations should be refused, and the tests should lock this in with readable failure output.

The test table `kXmlCases` feeds each document to the scanner in every chunk size and compares the result with a fixed expectation that matches expat. For refusals it has many cases, but none whose item runs over lines: a mismatched end tag, input ending inside a tag or entity, an unknown entity in text. The scanner keeps a running `lines_` and a `pendingLines_` for the item being parsed, plus one `afterCr_` flag. That is enough when a fault and the start of its item share a line. It is not enough once they do not, because expat is not consistent about which line it names.

The rule I have to encode is that some faults sit on the line of their own position and others on the line of the tag. In a mismatched end tag, expat names the line of `</b`, not the line of the closing `>`. A duplicate attribute, a control character in a value, or `&#0;` is named on its own line. An undeclared entity in a value is named on the line where the tag starts. Order matters too. An unknown entity followed by a bad character is reported at the bad character, because the tokenizer meets that first. An unknown entity before a duplicate is reported at the tag, and a duplicate before an unknown entity at the duplicate, because expat checks each attribute in turn. So `reference` must tell a malformed reference apart from a well-formed one that names no character, and must say whether it was named. Each attribute then records where such a refusal is due, and the scanner decides later which fault wins. A simpler "refuse at the first bad byte" approach gets these cases wrong.

End of input needs the same care. Inside an unfinished value, PI or CDATA, the line that counts is where the item began, or where the scan stopped. A trailing CR is not counted until we know no LF follows it. "<a>\r\r\r" gives line 3 and so does the CDATA case ending in a CR. White space before the root counts every CR, so "\r\r" and "\r\n\r\n" both give line 3. That needs a separate flag for CRs already counted outside the root. `utf8` must also report a sequence whose lead byte asks for more bytes than remain as cut off, before checking continuation bytes, as expat does. Otherwise a comment cut off in "\xF1o>" is refused as a bad character on a later line, not as an unclosed comment on line 1.

The declaration cases, an empty encoding and attributes in the wrong order, must be refused. A bad encoding name spread over lines must give the line of the name, and a declaration that is never closed must give the line where scanning stops, even with a NUL after it. Building that last input needs `std::string_literals` available where the table is built, so I move the using-directive out of `OtherEncodingsAreLeftToExpat` to file scope.

Before the root, expat's tokenizer reads literals and declarations the way a DTD would, so its line for a pre-root fault can legitimately be later. The fuzzer should probably stop comparing error lines when expat had not started the root. It should also skip DOCTYPE refusals, since the scanner stops at the DOCTYPE name while expat reads on. The scanner's header comment should list that difference. The element stack, and whatever else the scanner changes, still need a look in their own files.

For the tests, each new case names one fault over several lines, with the expected line taken from expat's behaviour. I also give `Scanned` an `operator<<` so that a failing comparison prints the event log or refusal text, not raw bytes. The existing chunked harness then checks that every answer holds at every chunk boundary, which matters most for the trailing-CR and cut-off UTF-8 cases.